The CSV export folder is created with whatever permissions the umask gives, and an existing folder is reused as it is. The exports hold students' personal data and initial passwords, so other local users should not be able to reach that folder. Make it the owner's alone, narrow a folder that is open to others, record that in the journal, and keep the current error when a file blocks the folder.

Right now `ensureCsvFolder` returns at once if `is_directory` says the CSV folder exists, whatever its mode. Otherwise it calls `create_directory` and builds a `kFileError` `AgentError` when that fails, using the error code's message or "a file of that name is in the way" when there is no code. That second case is a plain false return, which is what happens when a file already sits at that path. A new folder gets the umask's mode, and under a desktop umask of 022 that is readable by everyone. I'll use the shared owner-only folder helper, which creates or tightens the folder and reports Created, OwnerOnly or Narrowed. The journal already uses it for the log folder, so both places follow one rule. Rewriting permissions inline would mean separate POSIX and Windows code in this file.

The helper signals failure by throwing `std::system_error`, so the error path becomes a catch. I map `not_a_directory` to the old "file in the way" wording and use the code's message for anything else, then journal the error and throw `ProgramEnd` as before. A Narrowed result gets a journal warning. On Windows the helper reports OwnerOnly, so no warning appears there. Tests should run under umask 022 and check that the folder ends up 0700, that a folder found open to others is narrowed with a journal line, and that a file at the CSV path still ends the program.